Sign arithmetic is duplicated. The varga code and the ashtakavarga code each keep a private helper that brings any sign count back into 1..12. The shared Wrap12 cannot stand in for them, because it leaves a negative difference negative. One shared conversion is wanted, used in both places and covered by a lookups test.

At present Wrap12 reduces n % 12 and maps 0 to 12. It is documented to return -1 for -1, so callers must pass positive values. The varga code has SignFromCount and the ashtakavarga code has SignInRange. Both do the same thing: take r = count % 12 and add 12 when r <= 0. houseOfSign needs this because sign minus ascendant plus one can go negative. I'll declare SignFromCount next to Wrap12, with a comment saying it is meant for differences of two signs. I'll move its body into the same source file as Wrap12 and delete both private copies. I'm not changing Wrap12 itself, since its existing callers and its test rely on its current behaviour.

The test in the lookups tests should pin down the cases Wrap12 gets wrong, -1 giving 11, -10 giving 2 and -13 giving 11, and the ones where the two agree, 0 giving 12 and -12 giving 12. It should also cover the positive wraps, 13 giving 1 and 24 giving 12, and the exact ends, 1 and 12.